Once start-up has finished and the main window is built, the popup is not ready to open. Its next open is not allowed, and losing key status can close it while it is still opening. After launch it should open reliably, as it would after a click on the status item. A test should cover this.

Right now `continueLaunch` ends by calling `MainWindow::shared().setup(storyboard)` and logging. The popup controller gets built, but its `statusItemClicked` and `isOpening` flags are never set. The popup probably reads them to decide whether an open is allowed and whether a resign-key event should close it. So the first open after launch can be refused, or cut short. I'm setting both flags right after setup, guarded on `popupController` being present, because setup might not produce one. I'm also adding `showMainWindow`, which marks the click and then calls `show()`, so code that reopens the popup acts like a status-item click. That lets an alert's answer reopen the popup before its completion runs.

`connectionState` dereferences `connectView` even before the screens exist. I'll fall back to `disconnected` there, since no tunnel can have started yet. In the launch test I'll assert that `popupController` exists and that both flags are true.